The launch-string test file does not match the formatting the rest of the project uses, so a formatter check reports it and the next person to run the formatter gets unrelated churn mixed into their work. It should be brought in line: includes in sorted order, lines wrapped at the project's wider column limit rather than a narrower one, and trailing comments aligned consistently. Nothing about what the tests check or how they behave should change.

The test file currently has small style differences. In the angle-bracket include block, gtest/gtest.h comes before fcntl.h, so the block is not in sorted order. DecodeBase64 splits the RFC 4648 alphabet string onto a second line even though the whole statement fits in about 98 characters. In ChineseTextsGoThroughUtf8 the trailing comments on the CmNo and LoginId assignments have extra padding, so they do not line up two spaces after the longest statement. The range-for over test files in StartProgramReportsZeroWhenNothingRuns is wrapped inside the braced list, which is what a narrower limit would produce.

These all look like the output of a formatter using a smaller column limit, or of hand edits. The project probably uses a limit of about 100 columns and sorts includes within each block. I will run the project's formatter over this file instead of fixing each spot by hand, so the result matches what the check expects. After that, fcntl.h comes before gtest/gtest.h, the alphabet assignment becomes one line, the two trailing comments sit two spaces after the longer assignment, and the range-for breaks after the colon with the whole braced list on the next line.

None of this changes behaviour. The string literals, including the alphabet and the escaped Chinese text, stay byte-for-byte the same, and so do the expected values and loop contents. The main risk is a typo while reflowing a literal, so I will compare the alphabet carefully. No new test is needed. Building and running the existing suite, and running the formatter check on the file, is enough to confirm the change is formatting only. Other files may need the same treatment, but that still needs a look.